The drop command's entry point is one long function. It both works out what the user asked for (field texts, series, catalogue, explain, with blank texts dropped) and then loads catalogues, computes and prints. That mix makes it hard to follow and hard to test apart. The option-reading half should stand on its own, so it can be read and checked without running the rest. This is a behaviour-preserving tidy-up: every exit code, output and message must stay exactly as it is today.

Today RunDrop begins by building the parameter list. It declares texts, series, catalogue and explain as locals and walks parsed.options, where the last of each option counts. Indices below the size of kDropFields fill field texts. The series and catalogue cases take option.value. Anything else in the default branch sets explain. Blank series and catalogue are then reset, and ForgetBlankTexts trims the parameter texts. Only after all that does the real work start: known series, LoadPipeCatalogue, the computation, and the Explain-or-print split at the end. The pipe command is getting a similar split, with its output text pulled out, so drop should follow the same shape.

I'll gather the four values into a small struct and move the whole reading loop into a function that takes the parsed arguments and returns that struct. To keep the loop body untouched, and the risk low, I bind references named texts, series and catalogue to the struct's members. That way the existing assignments and resets still compile as written, and only explain needs to become request.explain. RunDrop then reads the request first and binds texts mutably, since later code may still use it that way. It binds series and catalogue as const references, because nothing after reading should change them. The Parameters() call moves with the loop because only the loop uses it.

Behaviour must not shift. A test should pin down several things: that the last repeated option still wins, that blank series and catalogue texts still count as absent, and that the explain option still leads to Explain output rather than the bare outlet figure. Exit codes for arithmetic faults and prompt faults should also stay unchanged.